When a batch input file has a quote that never closes, the reader treats everything after it as part of one quoted field. The rest of the file then either disappears into that one row or, in a large file, makes the whole batch fail as an over-long line. One stray quote should fail only its own row, with a message naming the line where the quote opened. The following lines should still be read and calculated, and the output should keep its columns. An open quote in the header should stop the batch with a clear message.

Today `LeitorCsv::leUma` flips `citado` on each quote that is not an escaped `""` and keeps reading across line breaks while the field is quoted. If that quote never closes, the loop only stops at the end of the data or when it passes `inicioLinha + MaximoLinha`. In a short file the row probably comes back with the whole remainder folded into its last field, so later rows are never calculated. In a long file the `ErroEntradaSaida` about a line passing the maximum length ends the batch. Neither outcome tells the user that the cause is a single unbalanced quote, or on which line it is.

The cause is that the reader has no point to go back to. My plan is to remember, for the open quote, the physical line it started on (`linhaAspa`) and the first line break after it, together with the length of `fValor` and the value of `trecho` at that break. When the loop stops while still quoted and a break was recorded, I rewind `i` to that break and set `fLinhaFisica` to `linhaAspa + 1`. I then restore the value and the chunk and end the row there, so the next call reads the following lines again as rows. Every quote toggle resets the recorded break. That way a properly closed multi-line field earlier in the row, such as `"a\nb"`, does not count, and only the quote that stays open does. An escaped `""` leaves the state as it is. I am not throwing on an open quote, and I am not treating the quote as a plain character. The first would still lose every good row over one typo. The second would quietly change how valid multi-line fields are read.

The length limit needs one exception. If the limit is reached while quoted and a break has already been recorded, I break out of the loop and rewind instead of throwing. A line that is really too long, with no break after an open quote, still throws. The existing rule that a carriage return before the newline belongs to the line break should still apply after the rewind, so CR LF input keeps the field free of the CR. At the end of the data without any newline, nothing was recorded, so the row simply ends with the file, as it does now.

`LinhaCsv` gets `aspaAberta`, which is zero unless the row ended with a quote still open. `leUma` clears it on each row. In the batch command, the header is checked first and fails with "O cabeçalho de … está incompleto" followed by the open-quote text. After that, a data row with `aspaAberta` gets the message "A aspa aberta na linha N não foi fechada." in place of a calculation. `escreveLinha` must write the last raw field through `valor`, which quotes it, and not through `campo`. Written raw, the open quote would reach the output and swallow the following output rows when the file is read back.

The tests should cover several cases: the open quote in the last column, the quote in the middle of a line with CR LF, the quote after a valid two-line field (where the quoted field lands beyond the header's columns, after the message), the quote on the last line with no newline, and the header case. Each should check stderr, the exact output bytes and exit status 1.

A second test should put more than the maximum row length after the open quote. It should check that the batch still counts every later row as calculated, that only one row fails, and that the final data row comes out intact.